When a write to a Vantrel slot fails, the window only shows a short cause. Where the write stopped is not available anywhere. And once a device event replaces the status text (arrived, removed, connected, not found), the result of the last write vanishes. The person should still be able to see how the last write ended, with the fuller detail available on request. The command-line tool should print that detail as well.

Right now the view interface has ShowWriteCause taking only a cause string. The window keeps it in eventNote_ and passes it to statusPanel0 in place of the slot watch's note. Every SetStatusText clears that note. So when the presenter reacts to DeviceArrived or DeviceRemoved, or re-enables controls, it sets a new status text and the outcome of the last write is lost. The outcome also has a detail, from WriteCauseDetail, saying where the write stopped. The window has nowhere to keep it, so I add an eventDetail_ member beside eventNote_ and widen ShowWriteCause to take a detail.

The presenter remembers the last write's note and detail. It clears them when a new write starts. Device event texts go through a helper that sets the status text and then reapplies the remembered note. The note is written in lower case with the cause after it, because it sits beside another text. Inside the window, eventDetail_ must be cleared wherever eventNote_ is: on a new status text, when a newer slot fault wins, and when a paste is cut. ShowStatusNote passes the detail only when the event note is shown.

The test recording window has to mirror the clearing on SetStatusText. Tests should pin down three things:
- The note survives a later device event.
- It is cleared when the next write starts.
- The detail arrives together with the cause.